The frame benchmark reports a `bw_share` counter, which is achieved read bandwidth divided by the machine's peak read bandwidth. It never reports what that peak is. Someone reading results from different machines cannot see the denominator behind the share, and cannot compare GB/s figures against it directly. The benchmark output should include the peak read bandwidth it measured against, in GB/s.

Today `BM_Frame` sets several counters after timing a frame. `MB_read` and `GB_per_s` are derived from the bytes read and the elapsed seconds. `bw_share` divides bytes per second by `mlx_bench::PeakReadBandwidth()`. It also sets `realtime`, `file_MB` and `cores`. The peak value is used only inside that ratio, so a reader sees a fraction without the number it came from. The simplest fix is one more counter, `peak_GB_per_s`, set to `mlx_bench::PeakReadBandwidth() / 1e9`. It uses the same 1e9 scaling as `GB_per_s`, so the two sit side by side in the same units. I place it next to `bw_share`.

I am not changing how the peak is obtained. If `PeakReadBandwidth()` is costly to compute, a second call per run could matter. That function still needs a look to see whether it caches its result. If it does not, I would store the value in a local and reuse it for both counters. The new counter is a plain value, not a rate, just like `bw_share`. While editing, I reflow two long wrapped statements, `config` in `Config` and `name` in `RegisterFrames`, onto single lines. That matches the wider line length used elsewhere and changes no behaviour. A check should confirm that `peak_GB_per_s` appears for every registered `BM_Frame` and `BM_FrameWithoutProducts` variant, and that `GB_per_s / peak_GB_per_s` equals `bw_share`.